Today HELP can only show a help section as message boxes, even when a section describes a dialog window, such as the compile progress dialog or the Find prompt. When the script windows are present, sections should open as real dialog windows bound to the values passed in. The core's own tests, which run without windows, should keep the message-box behaviour.

HELP looks a key up, optionally routed through the helpsectionfor seam of the windowless run, and shows the section as message boxes. The window code belongs to a layer above the core, so the core cannot call a window builder directly. The seam pattern already used for helpsectionfor, an inline function pointer that stays null until something installs it, fits here too. I'm adding helpwin with HELP's own signature; the window layer sets it in ui::install_builtins. When it is null, HELP keeps its message boxes, so the core tests behave as they do now. I'm also noting on helpsectionfor that an empty returned key means nothing is shown, which the windowless run probably relies on.

Callers need adjusting. The whole-script compile calls HELP with progresskey, and because the window layer may have opened the progress dialog, it sets progressdialog when progressclose is installed. The editor's find goes through FIND_PROMPT instead of forcing findoptions[6]. Tests should pin two things: with helpwin null, HELP still shows message boxes, and an empty key from the seam shows nothing.